When a project already on disk has a name its data document can't take (the document name is too long, or the file system refuses it), Save fails outright. The user's edits are not written, and there's no way out except Save As. Save should write the project's files anyway. It should then say the data document could not be created, why, and that Save As under another name gives the project one. A new project, or a save under a new name, should still be refused when the data document can't have that name.

Right now `saveProjectFiles` calls `projectNamesFit(set, projectNameOf(projectFileName), &error)` before writing anything. Judging by its arguments, that checks the file set and the data document name together. Any failure returns `CommandOutcome::Failed` with `error.saveMessage()`. `set.write` also always gets `dataDocumentPath(...)` as its extra list, probably so that name is tried on disk before the write. So if a project already on disk has a document name that is too long or refused, a plain Save is blocked, and the edits are lost for a reason that has nothing to do with the project files.

The rule I want is this: a project is never given a name its data document can't have, but one that already has such a name can still be saved. I'll add an `underNewName` argument and compute `documentNameDecides = underNewName || !set.anyExists()`. When it holds, I keep the strict path: `set.namesFit` plus `ProjectFileSet::nameFits(document)` before the write, and the document path still passed to `write`. When it doesn't hold, only the set's own names gate the save, and `write` gets an empty extra list. I'm not trying to rename or shorten the document behind the user's back. That would detach it from the project name that other code probably relies on. Telling them to use Save As is honest.

For the lenient case, the document name still has to be asked before `createDataDocument`. The pre-write check was skipped, so I ask later, using the new `ProjectFileSet::nameTaken`. It runs `nameFits` first and then asks the file system, so the message reports the file system's own reason. When it refuses, I skip creation and set `why` to `nameProblem()` plus the sentence pointing to Save As. `created` stays false, so the existing closing path should report it among the faults. I still need to confirm that path handles `created == false` with a non-empty `why` the way I expect. `nameTaken` is evaluated only when `documentNameDecides` is false, thanks to the short-circuit. The leftover cleanup under `SwitchLock` runs as before in both cases.

`saveCommand` passes `false`. Save As and any other caller must pass `true` when the name is new, and I still need to find each of those callers. Tests should pin down four cases. An existing project with an over-long document name saves its files, creates no document, and shows the name problem with the Save As hint. A new project with such a name fails, and nothing is written. Save As to such a name also fails. A normal existing project should still get its document created.